A MIDI note played during a test should count as a tap in the same way a typed key does. Today only the keyboard path holds the rules for when a tap is refused or comes too early, and for how it is recorded against the next note. A MIDI tap needs that same behaviour, without a second copy of the logic that could drift.

Right now TextField1_KeyDown does everything inline. It refuses taps in listen-and-play mode when playing is not allowed or during the count-in, and when notesplayedsofar has reached notessofar. It rejects a tap that comes before the last 40 ticks of the count-in bar. Then it writes the played tick, the place in the bar and lastnoteplayed into the note table, and moves allnotes and notecount on. The MIDI tap in miditaps.cpp needs the same gates and record. Copying them would let the two paths drift, so I will split them into three Window1 members declared in the header: tapsrefused, taptooearly and recordtap.

recordtap takes the instant `now`, read once, so the tick and the bar place come from the same moment. It also takes a withpitch flag, so column 3 is written only when the caller has a pitch. The keyboard passes true. I still need to check what pitch the MIDI path has and which value it passes. barticks moves inside recordtap, and taptooearly computes the bar length itself. allnotes and notecount still move on even when the rows have run out.

Tests should pin down three things. The keyboard must still refuse taps during the count-in in listen-and-play mode. A tap must be rejected at 41 ticks before bar 1 and accepted one tick after that. A tap just before a downbeat note must still be given place 0.